When the main window is closed while a device read is running, the read's message pump swallows the quit message. The read keeps going, and the program doesn't exit with its code. Closing the window during a read should end the read and let the program quit normally.

Right now DispatchOneMessage peeks and removes any message, then translates and dispatches it. A WM_QUIT has no window, so dispatching it does nothing, and once it is removed it is gone. The main loop never sees it, so the program never ends. ReceiveDump also keeps reading, because a quit only stops it if busyFlag goes to 0. The fix is to catch WM_QUIT explicitly. I re-post it with PostQuitMessage and the same wParam, the way modal loops do, so the exit code survives. Then I clear busyFlag so the read stops exactly as it does after the dialog's Close, and I skip dispatching. That needs link/run_state.h for busyFlag. Handling this inside the pump, rather than in each caller, covers every read loop that calls DispatchOneMessage.

The test should drain any stale messages first, set busyFlag to 1, post quit code 7, and call DispatchOneMessage once. It should then check that busyFlag is 0, that exactly one WM_QUIT with wParam 7 is back on the queue, and that nothing follows it.